The reconstruction library prints its progress and error messages straight to std::cout and std::cerr. A caller that embeds it, or a test that wants to check a failure, has no way to get the reason except by capturing the process streams. Failures such as a side file that cannot be created should be readable by the caller, and progress output should go to a stream the caller chooses. The command-line tool should still print the same messages it prints today.

Right now setOutputFileNames and writeMesh report an uncreatable file by writing "fanmesh: cannot create …" to std::cerr and returning false. build() calls writeMesh together with the neighbour and propagation writers, and the construction prints its progress to stdout. The tests therefore use gtest's internal CaptureStderr and CaptureStdout to search for the file names. That couples the tests to global streams and gives an embedding caller nothing to inspect. Instead I give MeshBuilder a failure string that a small fail() helper fills only while it is still empty, so the first reason is kept. I also add a console stream pointer that is passed on to the state before constructSurface. The driver then prints the failure itself, with the "fanmesh: " prefix.

writeMesh moves out of build(). The driver calls it with "outOFFFile.ply" after the run succeeds, and it loses const because it now records failures. The preparation object gets the same console and failure treatment. In the test I set console to &std::cout in attach. I check that failure names missing-folder/stats.txt after setOutputFileNames, clear it because only the first reason is kept, then call writeMesh directly and check that it names missing-folder/outOFFFile.ply. Finally I confirm that closeFiles leaves the directory empty.